While a session is logged into a company, another workstation can restore a different database over that company's file. The session checks the file's identity before it writes. A restore that lands between that check and the actual write still lets the write go into the other database. Writes should never land in a file whose identity differs from the one the session logged into. Such a write should be undone and reported with the session's usual "company replaced" message, not a raw SQLite error, so one company's data never silently mixes into another's.

Today checkIdentity takes a kept statement slot for SessionDatabase::identitySql(), prepares it if needed, steps it, reads the 64-bit identity and compares it with the expected one. This has two weaknesses. It runs as a separate step before the write, so the file can change before SQLite takes its write lock. It also goes through a PRAGMA, which can probably be answered from the connection's cached header instead of the disk. The only moment that cannot race is when SQLite commits while holding the lock. So the check belongs there.

I register a commit hook with sqlite3_commit_hook once per handle, in a new watchCommits. reopenIfReplaced must call it on the fresh handle. Whatever first opens a handle needs a look to make sure it calls it too. The hook, commitCheck, does nothing when the session has no expectation for the key. Otherwise it reads the identity through SessionDatabase::identityInFile. That function reads the 100-byte header through SQLite's own file pointer, so the locks already held stay as they are. If the identity differs, the hook stores the refusal text and returns non-zero, and SQLite turns the commit into a rollback. An exception cannot cross back into SQLite's C code, so any failure to read the header is caught and treated as a refusal. checkIdentity can then be reduced to a single identityInFile call instead of its slot handling.

The failed step then reports SQLITE_CONSTRAINT_COMMITHOOK, which throwSqliteError would show as a generic constraint error. So in run(), before throwSqliteError, I call throwRefusedCommit. It takes the stored text with std::exchange, which always clears it so a stale refusal cannot leak into a later failure. It throws TvError CantOpen with that text only when the extended error code really is the commit-hook one. The script path probably needs the same call after its failure. It is declared for scripts, so its call sites still need checking.

A test should open a session on a company, restore a database of another identity over the file, and attempt a write. It should get the session's refusal message, and the restored file should not contain the write. A write into the unchanged file must still succeed. A connection with no expected identity must not be affected.